In tray mode the playlist, equalizer and other secondary windows each show their own taskbar entry beside the main window, which clutters the taskbar. The taskbar should show only the main window while it is visible. When the main window is hidden, the other windows must get their entries back, or a minimised one cannot be restored.

Only the main form should lack the SkipTaskbar state while it shows. PlaylistWindow and EqualizerWindow should carry SkipTaskbar while the form is visible and lose it once the form hides. Otherwise a minimised playlist would have no taskbar entry and no visible parent to bring it back. So the secondary windows' skip-taskbar state has to follow the main form's visibility, and it must be set again whenever the form shows or hides, not only once at startup. Menu command "1.15" toggles the main window (probably its show/hide-to-tray action), and that is the path that needs to update the state. Window handles may not exist until a window is shown, and the platform layer applies the state asynchronously. I still need to check that the secondary windows' handles exist when the state is applied.

The test runs under the TrayTest fixture and reads the state through platform::HasWindowState. First it confirms the playlist is visible and calls Settle(). It then checks that the form has no SkipTaskbar and that the playlist and equalizer do. Next it runs "1.15" and asserts the form is hidden, after which the playlist must no longer skip the taskbar. Running "1.15" again must restore the skip state.